The gallery test that switches the skin engine off and back on with the second archive loaded does not show that ordinary controls actually adopt the new skin. Today it checks a few window spots, that the button face colour and menu background changed, and that the menus paint, but nothing looks at a panel, a push button or a memo's scroll bar. A control could keep painting with the default skin's bitmaps and the test would still pass. I want the test to prove that, on the first page, these controls paint in the second skin and show almost none of the default skin's colours.

The test SwitchedOffAndOnWithTheSecondArchive records a few things about the default skin before switching: the border images' colours, the ButtonFace colour and the MenuBackground colours. After reloading with the second archive, it checks window spots and compares ButtonFace and MenuBackground with the saved defaults. Then it opens a menu and pictures every page. None of these checks inspects the pixels of a child control, so a panel, button or scroll bar still drawn from cached default bitmaps would go unnoticed.

To cover that, I first capture more of the default skin before the switch. That means the colour sets of the Buttons image and of the scroll bar images. The scroll bar is drawn from three images, Scrollbar, VertScroll and VertScrollThumb, so I put a small lambda taking a TSkinData around them and reuse it for the alternate skin later. Merging sets calls for a helper that joins several sets, and Without removes one set's colours from another. That second helper matters because the two skins may share colours, and a shared colour proves nothing either way. So the "before" set for each area is only the default colours that the second skin lacks.

After the switch I activate PageStandard and repaint. Then I look up PanelRaised, ButtonEnabled and MemoStandard through FindComponent and assert they all exist. The panel is easy: one pixel at (8, 8) should equal alt.ButtonFace. The button and scroll bar are bitmap-drawn, so no single pixel is reliable. Instead I count a share over a rectangle: how many pixels fall inside a colour set, out of how many were examined. ShareOf reads the window's screen pixels with the existing ScreenPixels and clips the rectangle to the window size. That keeps a rectangle running past the edge, such as the button strip if Width() disagrees with the window rect, from reading outside the buffer. The index is y times the window width plus x, which matches a row-major capture. This still needs checking against what ScreenPixels returns.

For the push button I take the top four rows across its full width, where the skin's frame bitmap should dominate. For the memo I take the vertical scroll bar strip. It starts inside the right client edge, one SM_CXEDGE in, and is SM_CXVSCROLL wide, running from edge to height minus edge. This assumes the memo has a visible vertical bar and a sunken edge of standard size; if the metrics differ the strip is a little off, but thresholds with some slack absorb that. The thresholds are: more than 70% of the area in the new skin's colours (among·10 > total·7), and under 2% in default-only colours (among·50 < total). A zero-size area would make the first check fail, which is fine, because it would mean the layout assumption broke.

Both areas run through one loop over a small table of name, window, rectangle and the two sets. Each failure message carries the area name and the counts, so a regression reads clearly. I need the page control earlier now, so the TPageControl* pc declaration moves up to just after alt is bound. It is dropped from before the per-page loop, which keeps using the same variable. Activating the first page before the menu shot should not disturb it, since the later loop sets each page index itself.

What the test should pin down: a raised panel paints the second skin's face colour, a push button's frame and a memo's scroll bar are mostly the second skin's colours, and almost none of the default-only colours remain after switching off and on with the second archive.